The comments in the mkupgrade program tests are long. Most of them wrap over two or three lines and explain in full sentences things the test code already shows. This applies to the file header, the comment above each test, and the notes inside the tests. It makes the file slower to scan. I want each of these comments shortened to a single line that still says what the test pins down. Every fact they carry now should be kept: exit codes, sparse-size limits, and the empty-file rule. No test behaviour should change.

The file tests mkupgrade run as a program. It is introduced by a two-line header, and each test has a multi-line explanatory comment. WritesTheExpectedPackageAndEveryInnerFileComesBack opens with three lines. They say its output matches the in-memory writer's for the same fields, that it replaces an older file whole, and that every inner file comes back through upgrade-inspect. RefusalsSayWhatIsWrongAndLeaveNoPackage has three lines on exit statuses and cleanup. OddFileNamesAreTakenWhole has two lines on bracketed names and "--". Inside the tests there are further two-line notes on the size choices, on the sparse inputs, and on the reader dropping a trailing empty file. Nothing is wrong with the code. The comments are just heavier than they need to be.

My approach is to compress each comment to one line and keep every concrete claim. For the first test, "the writer's bytes" covers the equality with the in-memory writer, and "replacing an older file whole" stays. I'll drop the parenthetical about the reader tests checking against a hand-written package, because that describes other tests and not this one. The sizes note keeps "around the reader's 1024-byte buffer", "empty files between", and "texts fill fields". Those are what justify the vector of sizes {0, 1, 1023, 0, 1024, 1025, 3000, 70001} and the 32-character label.

For the refusals test, the line has to keep exit 1 for build failures, exit 2 for command-line errors, one stderr line, the target kept, and no temp file. The sparse note must keep both facts. The inputs are refused before any copying, and 2 GiB − 256 inside makes exactly a 2 GiB package, which is what the truncate to (1LL << 31) − 256 encodes. The empty-file note becomes a single line. It says an empty file after the last non-empty one would drop out of the reader's pass, and that matches the refused message about inner file 1 having no non-empty file after it. For the odd-names test I keep that "[a,b]" is taken as one file rather than split as a CLI11 list, and that names after "--" may start with a dash.

The alternative would be to delete these comments outright, since the assertions are fairly readable. But some details are not obvious from the code: the 256-byte header arithmetic, why the sizes sit around 1024, and why a trailing empty file is refused. A short line preserves that intent at little cost. Rewording them as full sentences on one line would push past the line width, so a terse, clause-style form is the compromise.

Nothing else needs to change. The assertions, the expected messages, and the final directory listing all stay as they are, so the tests pin down exactly what they did before. I should still make sure each new line fits the project's column limit and that the formatter leaves it alone.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that each shortened comment still matches what its test asserts.